The comments on the CGI variable table say only "as specified" to explain the odd spellings (Content_FIle, USER_AGENT), the duplicate names for one value (Logical_Path and PATH_INFO), and why some header values keep a leading blank. A future maintainer could "fix" these and break programs that read them. The comments should give the real reason so the rows stay as they are.

The table cgi_variables drives the profile, the batch file and both environments from one list. Some rows look wrong: the misspelled Content_FIle, a USER_AGENT next to HTTP_USER_AGENT, and one value written under two names such as Logical_Path and PATH_INFO. The current comments only say these are "as specified" and that "the specified header texts" keep the blank after the colon. That does not tell anyone why changing them would hurt. The real reason is compatibility: programs already read those names, so each spelling has to stay its own row. I'll say that directly and name the examples, so nobody merges the duplicate rows or corrects the spelling.

The second comment sits above HTTP_USER_AGENT and HTTP_REFERER. Those lambdas skip leading blanks and tabs with strspn on user_agent, while the stored texts still have the blank. I'll name where the blank survives (USER_AGENT and the profile's Referer) and state that the CGI/1.1 values start at the first character that is not a blank. The code does not change. Only comments change, so no test is needed, though an existing test of the blank handling would still be worth checking.